A `modhost validate --strict` run today sends only a narrow set of off-spec input: odd statuses and event types, events on outputs, unknown opcodes, empty calls, and rate and block size after the open. Nothing exercises the broader hostile-host behaviour, such as sample rates and block sizes no host runs at, wrong pin counts, a missing callback, or calls before the open. The same applies to case-by-case hostile checks. When a module author knows one category will fail, they also need to leave it out by name so that the rest still run. In verbose mode, each hostile case should be reported as it starts.

The validate command copies `sequences`, `cycles` and `strict` into `ValidationOptions`, and wires a single `progress` callback when `--verbose` is given. Strictness is all or nothing. The `--strict` help text lists only the older odd inputs. The validation library now takes a `hostile_classes` mask, which the sequence generator consults per class through `allows` and which the strict hostile-host check also receives. It also takes a `case_progress` callback. The command has to supply both, or every strict run sends every class and the per-case announcements are lost.

I want a way to hold classes back, and I prefer subtracting from the full set over listing the classes to include. A strict run should mean everything by default, and a user only names what gets in the way. So I'm adding a repeatable, comma-delimited `--hold-back` option collected into a string vector. A helper starts from `validation::kEveryHostileClass`. It walks every `HostileClass` value below `kCount`, matches each given name against `validation::NameOf`, and clears that class's `ClassBit`. An unrecognised name should stop the run before any library is loaded. I print a message naming it and return 2, so a typo is not silently ignored, which would leave a class running that the user thought was held back. I resolve the mask once, before the path loop, because it doesn't depend on the library.

For verbose output, `case_progress` prints the hostile case name further indented than the `  .. check` lines, so it sits visibly under the hostile-host check. It is only set when `--verbose` is on, and `progress` moves into the same block. The `--strict` help needs rewriting to describe what is actually sent now and to point at docs/validation.md. The `--hold-back` help names the classes: rates, block sizes, calls, pin counts, no callback, lifecycle, events. I still need to confirm those strings match what `NameOf` returns, because the help is the only place users learn them.

Edge cases: `--hold-back` without `--strict` still validates the names and sets the mask, but non-strict runs never pick hostile setups, so it has no effect there. Holding back every class is allowed. Tests should check that an unknown name yields exit code 2 with the message, that a held-back class never appears in generated sequences or hostile cases, that comma-separated and repeated forms both work, and that the verbose output lists cases under the check.